The popover's two command buttons, enable and disable, get their look from a Qt style sheet. That alone pulls in Qt's whole style-sheet engine, about a third of a mebibyte, just to draw two rounded buttons. This is part of a wider push to trim the app's footprint. The buttons should look and behave exactly as they do now in light and dark appearance: the blue "bordered prominent" fill, the plain "bordered" look, the pressed and disabled states, a height of 30, 13-pixel text and 7-pixel corners. The shield symbol's size should also line up with the symbol sizes the app ships.

Today `ContentView::apply()` calls `buttonStyleSheet(pal)` to build one style sheet string. It sets that string on both `enableButton_` and `disableButton_`, but only when the text differs from what is already set. The sheet picks each button by object name. The enable button gets a blue fill, `blue.darker(120)` when pressed, white text and no border. The disable button gets a white fill in light mode or white at alpha 36 in dark mode, the window-text colour for text, a hairline of text at 0.12 or 0.18 alpha, and text at 0.15 when pressed. Both share one disabled look: a text-at-0.08 fill with a border of the same colour, and text at 0.35. The shared rules set a 30-pixel minimum height, 13px font, 7px radius and 12px side padding. The `css()` helper exists only to turn colours into `rgba()` strings for this sheet.

Any call to `setStyleSheet` brings in `QStyleSheetStyle` and its parser, which is the size cost. A palette alone cannot give the rounded, tinted "bordered prominent" look on the platform styles. A proxy style would be a heavier and more roundabout way to paint two widgets. So I will have the buttons paint themselves. I'll use a small `QPushButton` subclass, `CommandButton`, which sits next to the other drawn pieces in the content-view parts. It reads its fill, pressed fill, text, border, disabled fill and disabled text from one colours struct. A transparent border means no pen is drawn. When the button is disabled, the disabled fill is also used as the border, which keeps the old `border: 1px solid %7` behaviour.

In this file, `buttonStyleSheet` becomes two small functions, `prominentColors` and `borderedColors`. They carry the same colour values as the sheet, and `borderedColors` still depends on `appearanceOf(palette)`. `css()` goes away. The old check against the current style sheet string was there to skip needless work. That job moves into `setColors`, which returns early when the struct compares equal, so calling `apply()` again does not trigger repaints. The members are probably still declared as `QPushButton*`, so `apply()` casts them to the subclass. The object names stay, since tests or other code may look the buttons up by them.

The metrics now live in the button itself. The constructor sets a 13-pixel font. `sizeHint` returns a height of 30 and a width of the text advance plus 24, which matches the old 12px padding on each side. `minimumSizeHint` returns the same value, so the layout cannot squeeze the button below the old minimum height. The text is drawn inside a rectangle inset by 12 on each side. The rounded rectangle is inset by half a pixel so the 1px pen stays crisp.

The shield's `SymbolView` is currently built with a literal 20. Symbols are moving to pre-rendered masks looked up by name, weight and exact square side. So the point size should come from the shared `kShieldPointSize` in `BakedSymbols.h`, which is why that header gets included. If the two sizes drift apart, the lookup would probably find no mask for the shield, and I still need to check what happens in that case.

A test should check the colours each button holds through `colors()`. The enable button should get the palette's blue fill, the darker pressed fill, white text and a transparent border. The disable button should get the appearance-dependent fill and border in both light and dark palettes. Both should get the same disabled fill and text. The test should also confirm that neither button has a style sheet set, and that the size hint height is 30.